Several source and test files no longer match the project's current formatting style. Include order and line wrapping differ from what the formatter produces, so running it creates noise in unrelated changes and any format check fails. I want the size-table rules code and its script tests brought into line with the formatter's output: includes in the expected order, and long initializers and test data rows wrapped the standard way. Behaviour must not change. This is purely about consistent, tool-reproducible formatting so that later reviews only show real edits.

The size-table source currently puts its own header, "core/rules/size_tables.h", first and separates it from the other project headers with a blank line. That is the main-header-first convention. In `rotaryTable` the two static `std::array` initializers break inside the braces and align the continuation under the opening brace. The `tables[]` array in `sizeTableRow` is aligned column by column. The formatter now wants something else. It wants a single sorted include block. It breaks long declarations before the `=` and indents continuations by a fixed amount rather than aligning them to the bracket. This probably reflects a formatter configuration that changed without the files being re-run.

Rather than hand-tune each spot, I'll run the formatter over the affected files and accept its output. That keeps the result reproducible. Nothing semantic moves: the arrays hold the same entries in the same order, and the `variant == 1 || variant == 2 ? variant : 0` selection is unchanged. One side effect deserves thought. With size_tables.h now sorted after form_model.h and numbers.h, this file no longer proves that the header compiles on its own. If that matters, the header probably needs checking in some other way.

The test file gets the same treatment. "core/rules/size_tables.h" sorts ahead of "support/script_fixture.h". The over-long `QTest::newRow` lines are wrapped at the `<<` operators, with the row names and values unchanged. Other files may need the same pass. No new test is called for. The existing data-driven tests should simply build and pass as before, and running the formatter a second time should produce no changes.